Importing tasks from a calendar file can't be undone as a whole. A file that brings or rewrites many tasks has to be reversed by hand, task by task. After an import, one Undo should take the whole import back. Separately, the Import and Export dialogs should not open in a folder the user can't write to when there is no documents folder.

Today importTasks calls ical::importCalendar directly. That function writes the task file by its own means, so nothing reaches the undo stack. Every other edit is recorded per task, but an import bypasses that path. The taskcommands layer is getting a recordFileChange helper. It snapshots every row before and after a change and records the differences as one grouped step under a given name. Wrapping the importCalendar call in that helper with the text "Import Tasks" turns the whole import into a single Undo entry, however many tasks it adds or overwrites. I prefer this to threading record calls through the importer, which would tie the ical code to undo. If importCalendar throws, the helper records nothing, and the existing catch still rewraps the IcalError with the path.

For startFolder, QStandardPaths can name a documents location that doesn't exist. I'll fall back to QDir::homePath() rather than let the dialog land in the program's own folder. The test should import two tasks, check that the undo stack holds exactly one step named "Import Tasks", undo it, and confirm both new tasks are gone while the existing task stays untouched.